ActivityCore exposes its viewport size and synchronous-mode flag as public fields that ActivitySA, ActivityWidget and the graph tests write to directly. Outside code can leave these half-set or change them at any time. The state should be private and changed only through the class's own interface, with callers and tests updated.

Right now viewportWidth, viewportHeight and synchronousMode are public data members of ActivityCore. ActivitySA::measureViewport assigns width and height one after the other. ActivityWidget::setSynchronousMode writes the flag directly. The test's prepare helper and one slot poke the same fields. I plan to move all three members into the private section. Width and height will be set together through a single setViewport(width, height), and the flag through setSynchronousMode(bool). The setters are plain inline assignments, so behaviour is unchanged: width still starts at -1 until measured, height at 0, and synchronousMode at true.

I am not adding getters, because nothing outside the class reads these values, only writes them. Once the members are private, any other external writer will fail to compile, which exposes the sites I would otherwise miss. In the test, prepare calls setViewport(960, 100) before setInitialState. The asynchronous-mode case calls setSynchronousMode(false). The existing assertions on windowStart and boundaryTimesChanged should still pass unchanged. That confirms the refactor keeps the current behaviour.